When a report groups or sorts by a formula, for example a group keyed on UpperCase of a list column, the database cannot order by it. Today that key is simply logged as ignored, so rows come out in database order, groups break apart and repeat, and detail rows are not in the requested order. Such reports should still print each group once, with its rows properly sorted, and the log should say that the ordering was done by the report itself.

Right now the compiler builds groupKeys from the groups and sorts from either sortFields or def.sort, then asks SelectionPlanner::orderBy to turn them into an ORDER BY for the dialect. Anything it cannot resolve, typically a formula like {@Lista}, lands in order.unresolved. The code only logs "Orden que la base no puede dar, se ignora" and moves on. A group on a formula then breaks every time the value changes in database order, so mixed-case keys such as "l2" and "L2" produce scattered groups.

My plan: when anything is unresolved, parse every key, group keys first and then sorts, into a formula tree with its descending flag, and store these in a new localOrder on CompiledReport. Rows are then read into memory, sorted by those trees, and replayed through a small RowSource over a buffered list. I sort by all keys, not only the unresolved ones, because a partial database order mixed with a local one would not keep priority correct. This parsing has to move before the select list is built, since parsing a key may add record columns that need to be selected. I strip a leading '+' or '-' and skip empty keys. The log line changes to "Orden hecho en el informe" with the report name and the unresolved keys.

The test feeds rows in mixed case and order, groups by UpperCase and sorts by code. It expects exactly "Grupo L1 A1 A2 Grupo L2 B1 B2" and the new log message.